The spool fuzz target no longer fits the clipped-text code it drives. Font measurements are now kept glyph by glyph, with a width per code and a box for each glyph, and font programs of more than one kind are read, not only TrueType. Marking invisible text also hands back its result differently. The target should feed arbitrary bytes through the new font reading and through invisible-text marking with a font whose glyphs have boxes of their own. It should keep checking the same promise: untouched content comes back byte for byte, and marked content carries " 3 Tr ".

Today the harness runs `charactermaps::multiUnitEntries` over the input, hands the same bytes to `clippedtext::trueTypeBox` with one `FontMetrics`, and then calls `markInvisible` on a font "F1". That font is described by a single missing width of 500 and one bounding box with llx -100, urx 600 and ury 700. The count of marked pieces comes back through an int out-parameter. It also pulls in `quillmer::platform`, although both headers sit under printqueue, so the names probably belong to `quillmer::printqueue`. Once font metrics become per-glyph and font programs are not only TrueType, neither of the clipped-text calls compiles. The header comment's mention of TrueType alone also becomes wrong.

I want to keep the harness a thin mirror of how the queue calls the code. So the font-program read goes through the general glyph-box reader with a fixed choice: symbolic, nothing extra, false. I do not vary that choice from the input, because the point is only to walk arbitrary bytes to their end. The "F1" font needs to exercise the new paths. Every width is 500, the overall box stays -100, 0, 600, 700, the letters a to z get a box of 50, 0, 450, 500, and "-" gets an empty box. An empty box is the edge case most likely to trip code that divides by a size or assumes ink. Since the struct now holds arrays, I build the static map once through an immediately invoked lambda rather than a brace initializer.

The invariant must not drift. A negative piece count aborts. Zero pieces require the returned content to equal the input exactly. Any positive count requires " 3 Tr " in the content. The clip stays 0, 0, 200, 100, so a letter can fall wholly or partly outside it. The ToUnicode reader now tokenizes the map in place through qpdf's tokenizer. It is still reached first here, so it gets the same arbitrary input, including unterminated strings and stray array brackets.